When the handheld's drives are mounted, several things go wrong. An unlabelled drive is mounted on the mount root itself. Two drives with the same volume name are both tried on one path, and the kernel refuses the second. Folders made for drives are left behind after a failed mount or after unmount. A root such as "/" or a relative path is not refused. Shutdown always sleeps once more even when every unmount worked. The Series 3 and Series 5 paths also report results differently. I want clean, predictable mount points, no leftover folders, a prompt shutdown, and one clear line per drive.

Today MountSIBO and MountEPOC each call MakeMountPointPath with the raw volume name and handle its B_NOT_ALLOWED and other failures in two copies of the same code. An empty volume name therefore yields the mount root as the path. Nothing checks whether an earlier drive already claimed the path, so a second "SAME" drive is appended and handed to mount, which fails. The result of mkdir is thrown away, so the client cannot tell which directories it made. Nothing is ever removed, after a failed mount or at shutdown. MountEPOC also pre-fills block.path with the bare prefix, which serves no purpose once each drive's path is built in full.

I will fold the per-drive planning into one place, PlanMountPoint. It substitutes the drive letter from block.device[0] when the volume is empty. It maps each status of MakeMountPointPath to its own skip message. It then walks the mounts list and returns B_FILE_EXISTS when a record already holds the same path. That keeps both families consistent. Fixing duplicates in the kernel call or in MountAll would be worse, because by then the record and its directory would already exist. I expect MakeMountPointPath to return B_BAD_VALUE for an unusable root, so I give that its own message. That side probably still needs a look. MakeMountRoot gets a matching early refusal, through a usability check that probably lives alongside MakeMountPointPath, for a root that is not absolute or is "/". That way we never create anything under such a root.

To remove only what the client made, each record carries madeMountPoint, set from mkdir returning 0. If mkdir fails because the folder already existed, the flag stays false and a user's own folder is left alone. In the Series 3 path, if AppendRecord fails after mkdir succeeded, the fresh directory is removed on the spot. MountAll removes a made directory after a failed mount. WaitForShutdown removes it after a successful unmount. Both clear the flag only when rmdir succeeds, and rmdir only removes empty directories, so that is the right tool here. The mount root itself is never flagged, so it stays.

MountAll loses its reportEveryResult flag. Every drive now prints either "Drive X mounted at path" or "Drive X NOT mounted at path: reason". If nothing mounted, it prints one summary line, with a separate wording when no drive was found at all. The header comment for MountAll and WaitForShutdown has to say this.

For shutdown, the loop currently snoozes after every pass, including the last, successful one. I will pause only when a pass failed. I will also make the pause interruptible: Pause sleeps in 50 ms steps and returns early once has_data reports a thread message, consuming it with receive_data. The host side is changing to remember the threads it told of the link-down and to send the message again once it has detached the mounts that blocked the unmount. That resend is what cuts the wait short. Reading the message into a buffer of kLinkDownBufferSize keeps it from lingering in the queue.

Tests should pin down several things. The three-drive Series 3 run prints the new per-drive lines. After link-down, the INTERNAL and DISK_A directories are gone while the root remains. The run no longer waits at least a second after a clean pass, so the old timing assertion goes. A duplicate volume name is skipped with the "taken by drive" line. An empty name yields a letter-named directory. A broken drive is reported as not mounted, is never unmounted, and leaves no directory behind.